Dropping several files, or a folder, onto the main window is refused today: only a single local file is taken, and it fills the file-name box. Users want such drops to open the batch view so many files can be handled at once. Drops of anything else stay refused.

Right now the main window's dragEnterEvent accepts a drag only when DroppedFile finds exactly one local file that is not a folder. The header comment says several files, a folder or anything else is refused. The window does not open the batch view itself, and it should not. So I declare a batchRequested signal that carries the dropped names as a QStringList, which the header needs to include. The code that creates windows can connect that signal and open a batch view. Each window stays focused on one file. I update the header comment to say which drops go where.

The rule for a batch: every URL has to be a local file, and either there is more than one, or the only one is a folder. A single ordinary file still goes to the file-name box. If a local file comes mixed with a web address, the whole drop is refused. While a command is running, every drop is refused. A batch drop has to leave the file-name box as it was. The tests should check which drops get a drop cursor, that batchRequested is emitted once with the local paths in their original order, and that it is not emitted for any other drop.